Toolbar and menu command icons are built afresh every time the main window builds its commands. The main window, organiser, finder, exchanger and help commands each ask the style or icon theme for them again. When a window is built more than once in the same run, such as at another start-up or in the tests, the style's picture files are loaded again. Each command icon should be made once per run and reused.

Today every command group builds its own icon. Some take QIcon::fromTheme with a style standardIcon fallback, and others, such as Finder's search or Exchanger's import and export, take the bare standardIcon. Each group reaches the style through its window or QApplication::style(). Nothing is kept, so a rebuilt window repeats all of that work. This file already holds a lazily built Images cache that releaseImages clears, which makes it the natural place to add a map. The map is keyed by theme name and StandardPixmap, with an empty name meaning the style's picture alone. A null entry gets filled on first use. For that, images() has to return a non-const reference.

I use QApplication::style() instead of a window's style. That stays equivalent only if no window sets a style of its own, and I should probably check that. The overload that takes only a picture covers the callers that had no theme name. Every call site in the main window, Organiser, Finder, Exchanger and HelpCommands moves to the new function, and the header needs to include QStyle. A test should check that two calls with the same pair return the same icon, that the empty-name path equals the style's standard icon, and that the cache is rebuilt after releaseImages.